The squint angle is worked out in two places, for the main satellite in TrackingEngine and for each entry in MorvaneList. Each builds the same view from the track state, station and clock by hand. The two need to share one computation so they cannot drift apart.

Today showMainSatellite fills an orbit::SquintView field by field: elevation, azimuth and distance from the state, latitude and longitude from m_session.station, and tracker time and propagation shift from m_clock. It then calls orbit::squintAngle. MorvaneList::update repeats the same seven assignments with its own clock. If a field is added to SquintView, or one path starts reading a different source, the main display and the list could show different squint for the same satellite. I'll put one free function beside SatelliteCalculator in the tracker namespace. It takes the SquintState, TrackState, StationSettings, tracker time and propagation shift, and returns the optional from squintAngle. The header then needs orbit/Squint.h and tracker/StationSettings.h.

A method on SatelliteCalculator is the other option the code suggests. But the list reuses one calculator across sets, and the engine's squint doesn't come from a calculator, so a free function fits better. The letter < 0 guard stays in the engine, and the empty optional still maps to hasSquint false and squint 0. A test should check that the function gives the same result as building the view by hand, and that it returns nothing when there is no squint data.